Drawing a triangulation picture (PNG or SVG) is the only thing that needs cairo, yet today the whole program is tied to the cairo library when it is built and when it starts. On a machine without cairo installed the tool cannot run at all, even for work that never draws anything. Cairo should become an optional runtime dependency: everything else works without it, and only asking for a picture needs cairo present. If it is missing, the picture request should fail with a clear error, not a loader failure at startup. Pictures must come out exactly as before.

Right now the picture renderer includes cairo.h and cairo-svg.h and calls the cairo_* functions directly everywhere. It uses them in the Painter drawing methods, in setColour, in the surface and context deleters, in requireGood's use of cairo_status_to_string, and in renderPicture, which makes either an SVG stream surface or an RGB24 image surface and then writes PNG bytes or finishes the SVG. Every one of those calls is an external symbol resolved against libcairo, so the executable cannot load unless cairo is installed. That is true even when no picture is ever requested.

I want to go through a single accessor that hands back a table of cairo entry points, loaded the first time a picture is drawn, and rename every call from cairo_x(...) to cairo().x(...). One alternative is a compile-time switch that leaves the renderer out. I don't like that: a binary built that way can never draw, and the choice would belong to whoever packages the tool, not whoever runs it. Loading at runtime keeps one binary, and the drawing logic, coordinates, stroke batching in strokeEvery and legend layout stay untouched. The renaming is mechanical, so the risk of changing what gets drawn is small.

The file still uses cairo types and constants: cairo_t, cairo_surface_t, cairo_status_t, cairo_text_extents_t, CAIRO_STATUS_SUCCESS, CAIRO_FORMAT_RGB24, CAIRO_SVG_UNIT_PX and the font slant and weight enums. The new header therefore has to keep providing those declarations while taking away the need to link. appendBytes is our own callback, so it needs nothing new. I have to check that the table includes every function called here, down to new_sub_path, set_dash, text_extents, svg_surface_set_document_unit and surface_write_to_png_stream. Any I miss will show up as a compile error, which is good.

Edge cases. If the library cannot be found, cairo() probably throws on first use, and that happens in renderPicture before any surface exists. The unique_ptr deleters only call cairo().surface_destroy or cairo().destroy for non-null pointers, so by the time they run the library must already have loaded. svg_surface_set_document_unit is a newer addition to cairo, so I need to look at how the loader treats an older library that lacks one symbol. It should give an understandable error, not a null call. I also want to be sure that a loader failure turns into the same kind of std::runtime_error the callers already handle for requireGood, so the message reaches the user.

Beyond this file, the build has to stop linking cairo directly and instead link whatever is needed for dynamic loading. The loader itself has to be written with the library names to try. Other files that might call cairo directly need a look so that no direct reference is left behind, since a single one would bring back the link-time dependency.

Tests should pin down that rendering still works. A PNG request should give bytes starting with the PNG signature and the expected width and height for the scale. An SVG request should give an SVG document. drawnRows, drawnQueries and the legend texts should stay as they were for a fixed input. I'd also like a check that the executable has no direct dependency on libcairo, plus a test for the missing-library path that expects a clear exception from renderPicture rather than a crash, if the loader can be pointed at a nonexistent name in tests.